In a cross build, the test helper that starts child programs always runs them through the emulator. That breaks tests that start a host program such as /bin/sh. Shell pipelines in tests also call the inspect binary by its bare path, which cannot run on the host in a cross build. Only the programs built by this project should go through the emulator. Anything started inside a shell command line should go through the emulator in a cross build, too.

Right now setUpChild, when PM5544_EMULATOR is defined, always puts the emulator words in front. It then adds "-0" and programPath as argv[0], then programPath again, and execs the first emulator word. So when a test runs "/bin/sh -c ..." through runProgram, the shell gets handed to qemu as if it were a target binary, and that fails. The fix is to add the emulator prefix only when programPath equals PM5544_BIN or PM5544_INSPECT_BIN. Otherwise argv starts with programPath. Both branches then end in the same code, with executable taken from argv[0], which removes the duplicated #else path. The other option is to check whether a path is a target binary by reading its header. That is more work and easy to get wrong, and the two built binaries are the only target programs the tests start.

The shell case needs its own handling. A pipeline like "cat card | inspect ..." runs the inspect binary from inside sh, where my argv rewriting never reaches it. So I am adding shellCommandOf(programPath). It returns the emulator words, each followed by a space, and then the path. In a native build it returns just the path. It gets declared in the header, and the InspectInput and InspectY4m pipeline tests switch to it. Tests should confirm that in a cross build those pipelines still report "result: identical" with status 0.